Several sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites lines in this date-entry test and in other files. Some long initializer lists are packed several entries per line, some calls and stream chains run past the line limit, and some one-line functions are wrapped where others are not. Any later edit to these files then picks up unrelated formatting noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and future changes show only real edits.

This file is a test over the forms that contain date entries. It keeps two sets of "Form/widget" names. kUnreachable holds two entries on the availability map form. kKnown lists every date entry known today, so that a form that stops opening gets noticed. There are also two small helpers, formOf and trigger, and a check that loops over each window's QLineEdit and QDateTimeEdit children. Every QLineEdit whose input mask contains a slash must be a ui::DateEdit. No QDateTimeEdit may still show date sections. The logic is fine. The problem is only that the text does not match what the formatter emits, and the same is true of several other files.

The cause is plain drift. kKnown is written bin-packed, several literals per line with uneven breaks. The formatter lays out this braced list, which does not fit on one line, with one element per line. The other files show the same rule applied to the notForms set in the menu code and to the caption/widget pairs in the provisional availability form. The trigger helper is a one-line body that runs past the column limit, so the formatter breaks it into a normal block. formOf fits, so it stays on one line. The streamed failure message in the line-edit check is also too long, so the final literal moves to its own continuation line, aligned like the date-picker message below it. kUnreachable already matches, so I leave it alone.

I want to take the formatter's output as it is rather than hand-tune a layout or wrap this list in formatter-off markers. Markers would fence off a section that the tool then never maintains, and the next edit would bring the drift back. Adopting the output across the affected files keeps the tree uniform. The companion files show the same approach. Includes are sorted into plain lexical order, with the std header <atomic> sorted after the Qt headers, as the tool orders them. Short accessors such as selectAllSql, emptySelectSql, DbTest::exec and DbTest::count collapse to one line. A switch case becomes a one-liner. A blank line is dropped after a using-directive.

The edge case that matters here is content, not layout. When I reflow kKnown, every string literal has to survive character for character: no entry dropped, duplicated or merged by a stray comma. A lost entry would silently weaken the check that a known date entry still opens. A misspelt one would make the test complain about a form that is fine. I also keep the mix of plain literals in kKnown and QStringLiteral in kUnreachable as it is. Unifying them would be a real code change and does not belong in a formatting pass. The streamed message must keep the same text, including the leading space in " is not the date entry", so failure output reads as before.

Nothing outside formatting needs to change. No declarations, names or behaviour move. The formatter configuration is presumably already what produced these layouts, so it probably needs no edit. Whether any other files are still out of line needs a look, by running the formatter over the whole tree rather than only the files I already know about.

For verification, the real pin is that running the formatter again over these files changes nothing. Beyond that, the test target should build and the date-entry test should behave as before. kKnown should hold the same set of names, so the check on forms that stop opening still fires for exactly the same forms. The line-edit and date-picker assertions should still report the same messages on failure. No new test is needed, since nothing observable is meant to change.